Gear sets can now hold slots with a negative tooth count, meaning "no gear here", alongside the zero "empty slot". The naive reference ranker in the gear-suggestion tests still treats any nonzero count as a real gear, and it uses its own tolerance check. Its results should match the real ranker on sets that contain these negative slots, and the randomized tests should exercise such slots.

The reference ranker in this test builds its candidate tooth counts from the request's range, from 127, and from every nonzero count in the gear set. With a slot below zero, that last step would offer a negative tooth count as a suggestion. The fix is to take only positive counts. When it scores a suggestion, the reference also decides "gained" by checking the absolute error strictly against thread.tolerance. That only agrees with the production code if the production code uses the same rule. I would rather call calc::WithinTolerance for both the before and after errors, so the reference cannot drift from whatever the shared tolerance rule is. The exact-match check compares error to zero and stays as it is.

The random generator in RanksAsTheNaiveReferenceOnRandomGearSets currently turns about one slot in seven into a 0. I want to mix in -5 as well, using -5 * pick(0, 1), so both empty slots and "no gear" slots appear. The BestTrain randomized test gets the same treatment, with its comment updated to match. Both tests should pin down that the ranking, and the best trains, are unchanged when a set contains such slots. I still need to check that GearSet and Best themselves skip negative counts.